Face detection allocates a fresh heap buffer for the input tensor on every call to detect_faces. When a CenterFace detector runs over many images or frames, this means repeated large allocations and frees. The per-call churn should stop, with the detector reusing memory across calls, and detection results must not change.

Right now detect_faces rounds the image width and height up to the alignment and computes a tensor length of input_w × input_h × 3. It then gets a brand-new array from make_unique_for_overwrite, fills it through preprocess_to_planar_tensor, and passes a span over it to detail::run_single_input. At that size the array is large, and it is dropped at the end of each call. Since the detector is already passed in by non-const reference, I can keep a float vector called input_scratch on the CenterFace object and resize it to tensor_len on each call. A vector keeps its capacity, so after the first call same-sized or smaller inputs should not reallocate. Preprocessing writes every element, so whatever the buffer held before does not matter, and I update the comment to say that. With unique_ptr gone, the memory include is probably no longer needed here.

On the struct, I need to add the input_scratch member to CenterFace. It also needs a look whether run_single_input holds the span after returning or copies the data. One consequence is that the detector can no longer be used from two threads at once, and that should be documented. A test should run detect_faces on one detector with a large image and then a smaller one, and check that the results match a fresh detector each time.